The seam between the command dispatcher and the system is a bag of loosely typed callables. A test can leave any of them empty, and the failure only shows up when that command runs. The real bodies are reached through a static on the seam type itself. The start-up entry point is split into two functions for no good reason. I want a real interface that every substitute has to implement in full, with the system implementation kept apart from it. This keeps tests from touching the machine in surprising ways.

Today `CommandBodies` is a struct of four `std::function` members, and `CommandBodies::real()` builds a static instance whose lambdas call `quenloft::run_power_action`, `start_hibernate`, `close_all_open_windows` and `free_up_space`. The test `Program` fills the members one by one in its constructor. If one of them is missed, nothing catches it at compile time. The dispatcher passes `bodies.start_hibernate` straight into `confirm_hibernate_with` as a value.

I'm turning `CommandBodies` into an abstract class with const pure virtuals. A `SystemCommandBodies` final class will forward each one to the function of the same name, and `system_command_bodies()` will return a function-local static of it. That removes the struct's static `real()`. I could keep the function members and just add checks, but an interface makes the compiler require every body and reads better as a seam. `confirm_hibernate_with` still takes a callable, so I'll wrap the call in a lambda capturing `bodies` by reference. That is fine because the call is answered synchronously inside the dispatch, though I should confirm `confirm_hibernate_with` doesn't keep the callable beyond that. I'll include the confirm_hibernate header directly.

Several other places have to change with it. `Startup`'s default and `Startup::real()` point at `system_command_bodies()`. The test harness gets a `RecordingBodies` subclass that takes the hibernate snapshot as a callback. `run_app_with` folds into `run_app`, with a default argument. Tests should pin down that each command records exactly its own action, and that hibernate still records the guard and overlay state and the power failure.